The fixed-step Runge–Kutta methods give wrong answers when a run starts far from t = 0. Any grid point within 1e-9 |TOUT| of TOUT is snapped onto TOUT. At 1e11 that window is about 100 time units wide, so one Euler step covers the whole call. At 1e14 doubles lie 0.0156 apart, so a step of 0.01 moves the time by some other amount than asked. I want a call far from zero to step the grid as asked and end on TOUT. When the spacing of doubles swallows the step, the call should fail with a clear message and leave T and X unchanged.

Today RPDOF1 sets its TOUT-matching tolerance to 1e-9 times the larger of the call's span and |tEnd|. Near zero that is tiny, but the |tEnd| term grows with the start time. From 1e11 with a span of 0.1 and a step of 0.01, the window around TOUT covers every grid point of the call. The first step is then snapped onto TOUT, and one Euler step replaces ten. Separately, nothing checks whether adding the fixed step actually moves T. At 1e14 a step of 0.01 rounds to 0 or 0.0156, so steps are uneven or stall. Nothing reports this.

I keep the old bound but cap it with common::stepRounding. I take that rounding at tEnd, over the larger of the span and the distance from the grid origin, with a share of 1e-9. The window then reflects how finely the grid from its origin can be told apart, not the magnitude of TOUT. Dropping the |TOUT| term outright would be simpler, but the rounding of origin + k*hmax really does grow with distance from the origin, so the cap must follow that.

For the swallowed step I check once per call, on the grid path. At the larger of tStart and tEnd, I ask withinStepRounding whether far + h differs from far only by rounding. If it does, I report through a new env::fixedStepTooSmall message ("cannot advance"), set INFO(kInfoStart) to -1 and return kEntryFatal before any model evaluation.

The test should cover three starts. At 1e11 and 1e13 with step 0.01 over 0.1, the call should take 10 steps, end exactly at TOUT and match the product for y' = -2y, with error looser at 1e13. At 1e14 a step of 0.1 still works but only roughly. At 1e14 a step of 0.01 must fail untouched, with zero evaluations and the message. The large-start driver test also gains the fixed-step methods, 11–14.